All the report library's headers sit flat in one directory: the designer widgets, the template model, the output measurer and the print viewer are side by side. That makes ownership hard to see. The headers should be grouped by area, and every includer should follow, so that the benchmarks and tests still build.

This benchmark file times Open, EditAndRepaint and PreviewFirstPage. It pulls in design_canvas.h, design_workspace.h, print_viewer.h, report_designer.h and template_file.h straight from report/. Those headers are moving. The canvas, workspace and report_designer go under report/designer/. template_file goes under report/model/. print_viewer goes under report/viewer/. The test files move qt_measurer to report/output/. report.h stays at the top as the shared entry header. I could keep forwarding headers at the old paths, but that leaves two spellings alive. Updating each include is cleaner, and the other test files and the new designer sources already use the new paths.

I also reorder the includes so they stay alphabetical by full path. This file only changes what it includes. None of the benchmark bodies change. A clean build of these benchmarks and the designer tests is the check, because any stale path fails at compile time. Other includers of these headers in the project probably need the same update, and that still needs a look.